When the import statement window first opens, nothing checks that its controls are fully visible. Icon buttons can come out narrower than their icons need, and other labels or fields may be clipped. Every window should show each control whole at its opening size, and the tests should catch it when one does not.

The import-in-frame test already checks the statement import window for unnamed controls and for mnemonic clashes with the menu titles. It does not check whether any control is drawn smaller than it needs. One likely cause of clipping is in BrowseWindow::addIconButton. It clears the button's text and sets an icon, but it sets no minimum width, so the layout can squeeze the button below its size hint. I will give each icon button a minimum width equal to its sizeHint width. That fixes the cause in one place, which is better than widening each window by hand.

For the test I want one shared helper that lists the controls shown smaller than their hint, in the same style as controlsWithoutNames and mnemonicClashes. The import test then expects an empty list for the window as it first opens, and the message says "at its opening size". The statement, current-transactions and form tests get the same check. A resized window is a separate case, so the check covers only the opening size.